When a z-sorted scene renders with culling enabled, each renderable's bounding-sphere centre is transformed into scene space twice: once inside the frustum test and again to compute its sort depth. This duplicates work on a per-frame, per-object path. The centre should be transformed once and that result used for both the culling decision and the depth, with culling and ordering results unchanged.

Today Scene::frustum_cull takes a Renderable, fetches its matrix and bounding sphere, multiplies the centre by the column-major matrix to get scene-space x, y, z and w, then multiplies that by culling_matrix and tests it against frustum_edges with the radius scaled by the matrix's first column. ZSortedScene::render calls frustum_cull and then repeats the same centre transform to get x, y, z for the depth along look. The centre product is the shared piece. I want it computed once per renderable. Taking the depth from inside frustum_cull would mix concerns. Instead I split frustum_cull in two: a static protected scene_centre that fills a four-float array, and a protected sphere_outside that takes the matrix, the radius and that array. frustum_cull becomes scene_centre followed by sphere_outside, and behaves as it did before.

In render, the cull now has to sit inside the branch that has a non-empty sphere. Entries with no matrix, or with a missing or empty sphere, were never culled anyway, because frustum_cull returns false for them, so they still fall through with in_frustum set to true. Setting in_frustum now has to come after the depth block. A test should check that in_frustum and the sorted order stay the same across mixed renderables, including ones with no matrix and ones with an empty sphere, with culling both on and off.